Loading an RTF file or string always lays the text out on the preview object's own paper and orientation. A file load also forces 720-twip margins, whatever page the document was written for. A landscape A4 document with its own margins comes out wrapped on the wrong sheet. Hosts want a choice of page: the document's paper and margins, the document's paper inside their own margins, or their own paper and margins left untouched. The current behaviour should stay the default.

Today the RTF load path reads the document, sets 720-twip margins for a file, lays the text out in the inside rectangle and enters RTF document mode. The paper the document names is ignored. I am adding a setting on the preview, stored in the private state and starting at prRPComponent. It has four modes: component (the old behaviour), document, document paper with the object's margins, and object. An integer property fits the existing enum-based settings, and the default keeps existing hosts unchanged.

For the document modes I take the paper width and height and trust them only if each lies between 720 and 288000 twips. If \landscape and the given dimensions disagree, I swap width and height. I match the paper to a size code within a small tolerance, or use 0 for custom sizes, and set the orientation too. I accept margins only in left/right or top/bottom pairs that leave at least 720 twips inside. Overflow must not wrap, so I check those sums in 64-bit. Tests should cover a turned A4 sheet, a section's own size overriding the document's, a custom size, the modes that keep the object's margins or paper, and absurd values falling back. The test also checks that the inside rectangle matches the resulting page.